When the Kestro device enters or leaves its test pattern (function 0), the recorder's mirror display can go stale. The pattern lights every range bracket, AUTO, the full battery and 1888, but afterwards the real range, battery and level are not redrawn if their values did not change meanwhile. A low battery can stay hidden this way. Leaving the pattern should always redraw these items from the device's current values.

Today FunctionChangeActions updates the panel text, tells Picture1 about functions 0 and 1, and updates KestroStateOld.DevFunction and DevVariant. It leaves the other fields of KestroStateOld alone. The refresh code probably compares the device state with KestroStateOld and only redraws items whose values differ. The test pattern overwrites range, battery and digits on screen without touching that copy, so after leaving the pattern an unchanged DevRange, DevBattery or DevLevel is never redrawn, and the pattern's brackets, full battery or 1888 stay on screen.

My fix is to poison the remembered values with 9998 so the next refresh sees them as changed. I could instead force a full redraw, but that discards the change tracking for everything else. I invalidate when entering function 0, because updates that arrive during the pattern must not be taken as already shown, and again when leaving it, which I detect by checking that KestroStateOld.DevFunction was 0 before it is overwritten. Range and battery are invalidated both times. The level is invalidated only when leaving, and not when the new function is Lp with level 0, since entering Lp with level 0 has already blanked the digits. A test should enter and leave the pattern with a low battery and unchanged range and level, and check that the real values come back. It should also check that going to Lp at level 0 leaves the digits blank.